The hidden 800×600 "Demo" window used by tests, the capture mode and a tool is set up by hand in three places, and the copies have drifted. One ignores WAYLAND_DISPLAY when deciding on SDL's offscreen driver. Every headless caller should open the window the same way.

Today glWindow() in the test helper builds its own lazily created GLWindow. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen. Then it fills a WindowOptions with hidden, no vsync and no audio, and constructs an 800×600 32-bit window titled "Demo". runCapture and a tool's main repeat the same steps. The tool's copy checks only DISPLAY and SDL_VIDEODRIVER, so on a Wayland-only session it would wrongly switch to offscreen. I'll move this into one shared factory next to GLWindow that returns a unique_ptr. The test helper already holds a unique_ptr, and the capture and tool callers can bind a reference to it.

The factory should never return null, and callers keep their own isOpen() checks. Once the environment logic lives in the factory, the tests and callers no longer need cstdlib. A test should check that the window opens, is hidden, and is 800×600.